Perchmover::Check is too long. It gathers the install state, sets the dialog's texts for each state, lays the dialog out and runs it, all in one body. The per-state message, explanation and action caption should be readable and changeable apart from showing the dialog, with no change in behaviour.

Right now Check sets the dock checkbox caption and state, then runs a switch on the state (kStateUpdate, the install case and others). Each case fills in the message, explanation and m_action caption, using the application name key and the version. Only after that does it call fitLayout and exec and return rValue. The switch is the bulky part, and it reads only state and version, plus the application name that is already in reach. That makes it easy to lift out. I'll move the switch into a private member, setOfferTexts(state, version), and declare it in the header with a comment. Check then ends with the call, fitLayout, exec, and return rValue.

I'm not splitting each case into its own function. The cases share the name placeholder and the m_action handling, so one function keeps them together. The switch has to stay before fitLayout, because the layout depends on the text lengths. Nothing else changes, so existing dialog tests that check the texts for each state should still pass. I also want a short comment on CreateControls about its stacked, fixed layout.